The engines dialog always lists engines from the first one and shows only as many rows as the box has room for. With a long list (say 14 engines), the ones at the bottom cannot be reached: their options cannot be opened and they cannot be removed. The list should scroll with the keyboard and the wheel, and show a muted "first–last / total" counter as other long lists do. Also, when "Add engine" fails, its error message should appear inside the open engines dialog, in room kept above the footer, not hidden behind the dialog.

Today `engines_dialog` calls `list_rows(layout, 0, app.engines.size())`. The rows always start at index 0, and `visible_dialog_rows(layout.height, s)` decides how many fit. Anything past that count gets no row and no hit targets, so the OpenEngineOptions and RemoveEngine controls for those engines never exist. The `dialog::Engines` state is not passed in at all, so there is nothing to scroll by.

I will give `engines_dialog` the `dialog::Engines` it is visiting. `dialog_layout`'s visitor already has `d` for this. The rows will start at `engines.scroll`, the same way the game chooser uses its own scroll. The scroll value itself, PageDown/End/wheel handling and the limit that keeps the last page full belong to the action code and still need a look there. The painter will take the same state for its `list_counter`.

For the message, the painter's shared `message` helper draws just above the footer, or below the last row if that is lower. If the rows run all the way down, the text gets pushed past the footer and dropped. So the layout has to keep room free. I will give `list_rows` an optional `reserved` height in logical pixels, default 0 so other callers stay as they are. It is taken off the box height, scaled and clamped at zero, before counting visible rows. The engines dialog reserves `DIALOG_MESSAGE_HEIGHT` only when `app.status` is set, so the list keeps all its rows when there is no message. Doing this in the layout rather than only in the painter keeps hit-testing and drawing in agreement.

Tests should pin down the following. With 14 engines the list shows 12 and the counter reads "1–12 / 14" in MUTED. After End it reads "9–14 / 14". A failed detection puts the error text in ERROR colour, between the last row and the footer, with 11 rows left. A click test should scroll to engine 13, open its options, come back, and remove it from its own row.